The Base64 codec cannot be used from more than one thread at a time. Its lookup tables are shared and get refilled during conversions. A URL-safe decode on one thread can therefore corrupt a standard decode running on another. Switching between the vector and portable kernels is also an unsynchronised global. Any conversion on any thread, in either alphabet, should give exactly the result it gives when run alone. That should hold even while SetKernels switches loops, since callers embed the codec in multithreaded code and tests and benchmarks toggle kernels freely.

Today EncodeTable and DecodeTable are mutable globals. Encode calls BuildEncodeTable on every conversion. BuildDecodeTable first fills DecodeTable with kNotInAlphabet and then writes either the standard or the URL-safe alphabet into that single table. A decode in one alphabet therefore rewrites the table another thread is reading. Even the standard encoder writes the table it reads. Kernel choice lives in a plain static bool behind UsePortableOnly, and UseAvx2 consults it each time it asks. So a concurrent SetKernels is a data race, and one conversion could probably mix vector and portable steps midway.

The root cause is that everything the codec reads is built at run time into shared storage. The tables depend only on the alphabet, so I make them compile-time constants. ForEachAlphabetChar becomes constexpr, and BuildEncodeTable and BuildDecodeTable become constexpr functions that return arrays. EncodeTable, DecodeTable and a separate UrlSafeDecodeTable are inline constexpr. The portable FastTables go the same way: a constexpr builder reading EncodeTable, with std::bit_cast for the character pairs, into a constinit object. That replaces the function-local static. I could put a mutex or a thread_local around the existing tables. That would keep the needless per-call rebuild, though, and still leave the alphabets sharing one array. Two constant tables remove the mutation entirely.

For kernels, the choice becomes a table of function pointers, detail::Loops. FastestLoops picks kAvx2Loops or kPortableLoops once through a static. SetKernels stores either a pointer to kPortableLoops or null into a constinit std::atomic, using relaxed order. That is enough because the pointees are immutable constants. Each conversion reads CurrentLoops once at its start and keeps that reference, so a switch midway never splits one conversion across kernels. VectorKernelsInUse compares the current loops against kPortableLoops.

Other pieces need changes too. The Build* calls go away from Encode and from the tests, and EncodeGroup no longer needs a table to be built first, so it probably moves into the header as well. I also still need to check that every entry point (EncodeTextAs, DecodeText, DecodeUrlSafe, CountSkipped) takes the loops once and that the decoders pick the table for their alphabet rather than a shared one. The header comment should say outright that nothing changes at run time, so threads are fine.

In TablesAndShifts, the table checks run without any build call, since the tables now exist from the start. I check DecodeTable against the standard alphabet and UrlSafeDecodeTable against the alphabet with "-" and "_" at values 62 and 63, each with "=" as 64 and everything else as -1. EncodeGroup turning "Man" into "TWFu" shows the group routine works with no setup.

The new concurrency test generates 64 texts with a seeded mt19937. Each is 40 to 159 characters drawn from a pool that mixes both alphabets' extra characters, "=", whitespace, "." and "é", so skipping and both alphabets get exercised. For each text I first record the standard decode, the URL-safe decode, the re-encoding of the decoded bytes, and the URL-safe skip count, all computed alone. Two threads then split the texts by parity and repeat the conversions for 400 rounds. Meanwhile the main thread calls SetKernels 200 times, alternating Portable and Fastest with a yield between calls. Mismatches go into an atomic counter, which must end at zero. The test resets SetKernels to Fastest at the end so later tests are not left on the portable loops. Under a thread sanitizer, this test should also flag any remaining shared writes.